This push SDK source is part of a cleanup pass that brings the platform code in line with our style and performance checks. Its project includes are out of alphabetical order. Several local values that the functions hand back by value are declared const, which stops them from being moved out on return. I want the file tidied up so those checks stop flagging it, with no change in what it does.

In `installationSeed`, the seed read from disk is returned straight from the open branch. The freshly generated UUID seed is written through `QSaveFile` and then probably returned as well. Both are `const QByteArray` locals. In `sendMessage`, `messageId` is a `const QString` that the posted lambda captures by copy, and it is probably returned at the end. A const local cannot be implicitly moved when it is returned, so the caller pays for a copy. With Qt's implicit sharing that copy is cheap but still touches the reference count. The include order also puts `Platform/Core/MainQueue.h` ahead of the `Core/` headers. I'll drop const from these locals and sort the project includes alphabetically.

I'm not reaching for `std::move` on the return. That would block copy elision, and the plain non-const local already gets the implicit move. The lambda still captures `messageId` by value, so that path is unaffected. `generation` stays const because it is never returned. Other platform sources need the same treatment and should be handled alongside this one. Behaviour must not change, so the tests to lean on are the ones that keep the installation seed stable across calls and that deliver the expected message id to the delegate.